The main assistant dialog's view source no longer matches the project's formatting and include conventions. Its assistant headers are out of alphabetical order, and it includes the full widgets application header where the narrower GUI application header probably covers what it uses. Several lines run past the column limit: the constructor's initialiser list, a scroll-bar connection, and the window-procedure lambda. That lambda also packs its logic into one ternary. I want the file brought into line so the formatter and include checks pass cleanly, with no change in behaviour, and so the dialog code is easier to read and review.

The file includes the assistant headers in a hand-picked order, with KAssistBitmaps.h and KAssistDlg.h ahead of AssistResource.h and AssistText.h. A sorted include block puts the Assist* headers first, so I move the two KAssist* headers after them. The Qt block starts with QApplication. I switch that to QGuiApplication. I expect the file only needs the application-wide services that QGuiApplication already provides, but I still need to check every QApplication:: use in the file before relying on it. If anything widget-specific shows up, such as the focus widget or the widget style, the narrower header will not compile. In that case I either keep QApplication or move the call to where it belongs.

The constructor's member initialiser list puts two MakeButton initialisers on each line, and those lines run past the column limit. I give each of m_pSaveTo, m_pInfo, m_pDelete and m_pClose its own line. The initialisers stay in declaration order, so their evaluation order is unchanged. The actionTriggered connection on m_pFrame->ScrollBar() is also too long, and I wrap it after the receiver, putting the lambda on the continuation line. The sliderReleased connection and the other button connections already fit, so I leave them alone.

The lambda passed to OrvUiCreateWindow returns either LRESULT{0} or the result of OrvUiDefWindowProc through one ternary. That is the longest line in the block, and it is the hardest to read. I rewrite it as an early return: if m_dlg.OnWindowMessage reports the message handled, return LRESULT{0}, otherwise fall through to OrvUiDefWindowProc. The deduced return type needs care. Both branches must still deduce to the same type, so I keep the explicit LRESULT{0} rather than a bare 0, because an int return next to an LRESULT return would not deduce. Messages the dialog handles still return zero, and every other message still goes to the default procedure.

The same tidying carries over to the other dialog files. CKAssistDlg's source wraps its long LogStatusDev and ShowError calls and drops the unused <new> include. Another assistant source stops including AssistSettings.h, which I need to confirm it no longer uses. The test helper splits its wait predicate into a named lambda so the fnWaitUntil call fits. The bitmap header gets a widened comment that now mentions a queued document's thumbnail, along with an include of <vector>. That header change belongs to the thumbnail work, and this file only needs to include the header in sorted order.

None of this is meant to change behaviour, so the existing tests are the check. The dialog tests, including the one that stores documents from another process and waits for it to exit, should pass unchanged. The build has to succeed with QGuiApplication, which confirms no QApplication-only API is in use. A formatter pass over the file should then leave it untouched.